The store test that copies a table from one estimate file into another goes through only one route, the Jet `SELECT * INTO [;DATABASE=...]` statement. It checks little: the column count, one declared type and one currency value. It also calls the embedded engine directly to set the lock wait, although the store is meant to hide which engine it runs on. Copying between stores can now happen in more than one way. I want every way checked to give the same table: the same declared types, every value exactly as stored (including text that another program left in a number column), and the source's indexes, except through the Jet statement, which copies none. A missing source must fail and leave no table behind. The tests should also stop naming the engine.

Right now `selectIntoAcrossFiles` builds TBL00064 in one file and inserts one row. It runs `SELECT * INTO` with the `[;DATABASE=path]` prefix into a second file whose name contains a quote. It then checks 48 columns, a last declared type of `TEXT(30)`, one record, and `tk1` equal to `kMax`. A second statement against TBL99999 must throw `DbError` and leave no TBL00200. Separately, the lock-word test calls `sqlite3_busy_timeout(db->handle(), 0)`. Database now sits in front of an engine interface and `Statement` takes a `Database`, so the test should set the wait through the store with `setLockWait(0)`. Once nothing else here uses the engine, its header can go.

Copying a table between stores now has three routes. The first is the Jet statement. The second is `TableCopy`, which joins the source to the target so the engine copies the table inside the target's transaction. The third is `copyTableByRows`, which copies row by row for stores that no engine can join. They all must produce the same result, so I'll make the test data-driven: one column names the route and another gives the index list expected afterwards. A local `copy` lambda dispatches on the route, so the success case and the missing-source case both go through the same path. Each row gets its own file names, prefixed with the route, so the rows don't collide. The second name keeps the quote, with the bracket stripped out.

Checking 48 columns one by one would be tedious and easy to leave incomplete, so I'll compare the whole table instead. I'll read every cell of both tables with `Statement`, ordered by `key1`. Each cell becomes a string with its `columnDecl`, and NULL appears as "Null". Both lists must be equal. Reading with `ColType::Other` should give the value as stored rather than converted by the declared type; I'll confirm that this is what `Other` does. The declared type has to be in the string, because a copy that keeps the values but loses the declaration, or the reverse, has to fail.

The data should cover what a naive copy gets wrong. I'll insert two rows. One has `kMax` in `tk1` and the text '12abc' in the number column `su1`. The other has `kMin`, a real 2.5 in `su1`, and NULL in `bk4`. A row-by-row copy that binds values by the target's declared type would turn '12abc' into a number, or turn 2.5 into an integer. The join could differ in its affinity handling. The comparison catches both.

For indexes, I'll create `rzix_key` on `key1 DESC` in the source. Jet `SELECT * INTO` carries no indexes, so that row expects an empty list. The join and the row copy should both recreate it. I'll read the index back as its name followed by its joined columns, and expect the form `"key1" DESC` exactly as `indexes()` reports it. That also pins the descending order and the quoting.

The missing source runs through every route. It must throw `DbError`, which the engine interface gives as MissingTable, and `tableExists("TBL00200")` must stay false afterwards. For the row copy that means it may not create the target before it has confirmed the source exists, or it must drop the target again. I'll check that both new routes behave this way. The benchmark that compared the transfer window against a bare attached-database copy should probably measure the store's copy instead, and use `Statement(*db, ...)`.